The simulated device's console always treats "cd" to a path on another drive as a drive switch. It moves the current folder to that drive, and "drive X:" always lands at X:\. Some real devices behave like DOS. There each drive remembers its own folder, a "cd" onto another drive only sets that drive's folder, and only "drive X:" changes the current drive, at its remembered folder. Client code written for those devices cannot be tested against the simulator today. I want that behaviour as an opt-in setting, available from the command line and from control lines. The current behaviour stays the default.

Today the console's state holds a single cwd string. In execute, "cd PATH" resolves the path against cwd with Vfs::resolve and assigns it to cwd when the directory exists, or returns kConsoleNoPath when it doesn't. "drive X:" sets cwd to "X:\". Nothing keeps a per-drive folder, so the simulator cannot act like a device where the drive and the folder are separate. That is why DOS-style clients go untested.

I'll add a flag to Impl plus a std::map<char, std::string> keyed by drive letter. The flag is set through a new public Console::setCdKeepsDrive, which takes the mutex like the other setters. Setting it clears the map so that old folders don't carry over between modes. I could instead keep a folder per drive all the time and only consult it in keep mode. That would change what "drive X:" does by default, though, and I want the default path to stay exactly as it is. So the map is only written by "cd", and what "drive" finds in it is only used, when the flag is on.

In "cd", the existence check stays first. When the path is valid and keep mode is on, I record driveFolders[p[0]] = p. cwd only changes when the mode is off or when the path's drive letter matches cwd[0]. The reply is still built from cwd, so a cd onto another drive replies with the unchanged current folder. That matches what DOS prints. A missing path still gives kConsoleNoPath whatever the mode. A "cd" to the current drive in keep mode also records the folder. That is harmless, and it means a later "drive" back to this drive returns to it.

In "drive X:", I set X:\ as before. Then, in keep mode, I use the remembered folder if there is one, but only if vfs.isDir still says it exists. A format or a removal can take the folder away, and falling back to the root is better than selecting a directory that is gone. One gap remains: the map can hold a stale entry after a format. The isDir check on read covers that, so I don't need to hook into format.

For wiring, I'll add "cd-drive" to isConsoleOption, isConsoleControl, and the control dispatch that forwards to applyConsoleOption. applyConsoleOption accepts "select" or "keep" and rejects anything else with an error message. The usage text and the header comments describing "cd" and "drive" need updating to match. I also need <map>.

The test should do the following:
- Create A:\DATA and B:\DATA.
- In the default mode, check that "cd A:\DATA" switches.
- Turn keep on through the control line and check that "cd B:\DATA" replies with and stays at A:\DATA.
- Check that a missing path still gives result 3.
- Check that a cd on the current drive moves.
- Check that "drive B:" lands at B:\DATA and that "drive A:" lands at the recorded A:\.
- Format B and check that "drive B:" falls back to B:\.
- Switch back to select through the option and check that cross-drive cd moves again.
- Check that a bad mode word fails with a non-empty error.